The frame benchmark measures the engine's room frame against a floor: a separate minimal program that draws a single quad, run on the same X server and device. The engine's window uses sRGB, but the floor does not, so part of the room frame's ratio may simply be the cost of sRGB rather than the engine's own overhead. We want each round to also measure an sRGB floor, and the summary to report each content's processor cost relative to that floor as well. That lets us judge the engine against a fair baseline.

Right now `RunFloor(bool echo)` finds `floor_quad_bench` next to the running executable, checks that it is a regular file, and runs it with no arguments through `zel::platform::RunProgram`. It then parses "floor frame ms " and "floor frame cpu ms " from the output. `FrameRounds` calls it once per round. For each of the three frame contents it records processor and wall ratios against that floor, prints a per-round line, and finally prints medians and min..max ranges. The goal check, room frame with icons at most 2 x the floor, uses the plain floor's processor ratio.

The gap is that the floor does not render the way the engine does. The engine's window and textures are sRGB, while the floor quad is linear. Any cost that sRGB conversion adds lands in the engine's ratio and looks like engine overhead. To separate the two, I need a floor that uses an sRGB window and an sRGB texture.

I could replace the plain floor with the sRGB one. That would change what the existing "goal at most 2 x the floor" means and break comparison with earlier numbers, so I keep the plain floor and add the sRGB one beside it. The floor program probably has to learn a `--srgb` switch. That needs checking in the floor bench itself, since this side only passes the flag. On this side, `RunFloor` gains a `srgb` parameter that defaults to false, so existing callers are unaffected. The command becomes a vector that gets "--srgb" appended when asked. Parsing stays the same, on the assumption that the sRGB run prints the same "floor frame ms" and "floor frame cpu ms" lines. That also needs confirming.

In `FrameRounds` each round runs the sRGB floor right after the plain one, both with echo off. A failed run, or a processor time that is not positive, ends the rounds early, the same way a plain floor failure does. I only guard on cpu here, not wall, because only processor ratios against the sRGB floor are kept. Adding wall ratios would clutter the output, and wall time is dominated by presentation. The per-content ratio `cost.cpu / srgbFloor->cpu` goes into `srgbRatios[c]`, and the sRGB floor's processor time goes into `srgbCpu` for a median.

For output, the round line adds the sRGB floor's processor ms, and the 200-byte `text` buffer still holds the longer format. The summary median line adds the sRGB floor median. Each content then gets a second line, indented to the same 30-column label width, giving the median and range against the sRGB floor. That line's leading newline replaces the old lone newline, so the goal note still ends the first line. Because the early return ties the vectors together, the minmax calls run on the same number of entries as the existing ratios.

To test this, I would run the benchmark and confirm the floor program accepts `--srgb` and still prints its parseable lines. If the flag were rejected, `RunProgram` would probably return nonzero and the rounds would stop silently after the round header, so that is worth checking explicitly. I would also check that the sRGB ratios print for all three contents and that the plain-floor figures and the goal verdict are unchanged in form.